Two statements in the serial-port enumeration code don't match the project's formatting style, and a formatter check would flag them. The call to RegQueryValueExA that reads "PortName" wraps its arguments in a way the formatter would not choose. The assignment of api.destroyDeviceInfoList runs past the column limit. Bring both in line so the file passes the formatter and matches the rest of the codebase. Behaviour must not change.

ReadPortNumber reads the "PortName" value with RegQueryValueExA and stores the result in result. Its arguments are broken after the reinterpret_cast and aligned under the opening parenthesis. That is hand-wrapped alignment, not what the project's formatter produces. The formatter's preferred form breaks after the equals sign and puts the whole call on one indented continuation line, which fits within the limit. In ListSerialPorts, the assignment of Procedure<DestroyDeviceInfoList>(library, "SetupDiDestroyDeviceInfoList") to api.destroyDeviceInfoList runs past the column limit. Other files in the project have the same kind of overruns, so this is probably a project-wide reformat rather than a fix to this file alone.

I'll apply the formatter's output rather than hand-tune some other wrapping. That way a later formatter run leaves these lines alone. The api.getDeviceRegistryProperty assignment just above already breaks after the equals sign, so the new destroyDeviceInfoList form will match it. Nothing about the arguments, the order of calls, or RegCloseKey and the error checks changes. No test is needed beyond the existing build and a clean formatter check.